Agent ids are plain 8-bit integers scattered across the code, with a separate set of named constants for the ten built-ins. Nothing stops an agent id from being mixed up with any other small number, such as a count or an index. Agent ids should become a distinct type. Every place that needs the stored number should then ask for it explicitly, and the live-figures code must keep building and behaving exactly as before.

In live_figures, each record's agent goes straight into two places. It is used as a bit position in the `agents` set during the 60-second bucketing pass. It also picks the per-agent row in today's tally, where `rows` grows to `r.agent + 1` and is indexed by it. Both uses depend on `UsageRecord::agent` being a std::uint8_t. Once the field becomes a scoped enum, neither line compiles, because the implicit conversion to an integer is gone.

I'll take the number out through `model::agent_number` at each point. I won't add casts at each site, because the project's single stated conversion keeps storage, JSON and indexing in agreement. In the today loop I'll compute the size_t once and reuse it for both the resize and the index. The values stay identical, so custom ids up to 255 still produce rows at those positions. A test should pin down that the per-agent rows and the agent count come out unchanged for a mix of built-in and custom ids, including 255.